The control unit page in the main window has Password and probe search buttons, but nothing checks that pressing them works against the unit. Each should open its dialog on the connection the page is already using, and hand the connection back when the dialog closes. After a password change the page should read the unit again and show the padlock for the new protection state. A probe search started from the page should find the simulated probe. The page must finish with no error logged and no unsaved change, so the main window is left clean.

The page already has a hook for its advanced settings dialog. It passes the page's protocol object and the firmware version to `TfrmMessauswErweitert`, now through a single `RunModal`, and the page's tests drive that against the simulated unit. The Password and probe search buttons, `btnPassword` and `btnSucheMesswertgeber`, need the same kind of coverage. The program's `main` wires the page's `OpenPassword` and `OpenProbeSearch` to a `TfrmPassword` and a `TfrmSucheMesswertgeber` parented to the main window. The page test has to do the same wiring itself.

I keep the hooks rather than having the page build these dialogs itself. `main` owns the dialogs and parents them to the main window, and a test can supply its own instances and look at them afterwards. So the test creates both dialogs locally and points the hooks at their `RunModal`. That lets me check after the password round that `passwords.Protocol()` is null again. That check pins down that the dialog releases the protocol and does not keep it past its modal run.

The password round starts from a freshly read unit, firmware 4.26, with `imgLockGreyOpen` visible. Inside the modal I use the `WhenOpen` helper. The dialog does its own reads, so every step first waits for `TDialogState::Unchanged` before clicking. The steps are: open the change frame with `lmdshpbtnPasswdChg`, type 2468 into both new-password fields, and press `btnUebernehmen`. Then I wait until the state is unchanged again and the protection status label is no longer empty, and only then capture its text. Capturing earlier would catch a stale or empty label.

After the dialog closes, the test expects three things. The status read "Activated", and the simulator's `StoredPassword` is 2468. The page's cycle comes back to None with `imgLockGoldOpen` showing, which proves the page read itself again instead of keeping its old padlock. The simulator now reports password-active as a flag, not as the password itself. The padlock logic therefore has to rest on whether the flag is non-zero, and I should probably check that the page does not compare it with a stored value.

The probe search round shortens the simulator's scan timer to 1 ms so the search does not crawl. The test waits for `btnStart` to become enabled and clicks it. It then waits with a generous 30000 ms bound until the button is enabled again and the dialog's `Run()` is back to `TSearchRun::None`. Only then does it read the first tab caption of `pgctrlProbeTypes` and expect "TAMO-Stick [16]". Before clicking the page button, I verify that `btnSucheMesswertgeber` is enabled after the earlier round. A button left disabled by the password round would otherwise show up only as a confusing timeout.

The test closes on the same note as the existing ones: the log is empty and the window state is `TState::Unchanged`. Neither dialog may leave the main window thinking something was edited. The test file needs `FormPassword.h`, `FormSucheMesswertgeber.h`, `FramePasswdChange.h` for `ChangeFrame()`, `WidgetTesting.h` for `WhenOpen` and `TypeInto`, and `QLabel` and `QTabWidget`. On the program side, `main` does the matching hook wiring and also registers the date and time page. The simulator tests for the password flag, the change text and the clock support this, and I still need to look at how the page reacts once each hook returns.